The control window can run a repair that writes to FACTCLI, but today it gives the user no spoken warning of what is about to be written. Afterwards it says nothing about what was written, or that the run can be undone from its findings file. A period with nothing to walk passes without comment. A period whose first day comes after its last gets no clear refusal. Users need plain French messages for all of these, with days written out in words, so that they can check and undo what was written to the database.

Right now this header only declares the messages for a failure, a stop, the run's counts and the end-of-run prompt. Nothing covers an undo's counts, the confirmation before a writing run or an undo, the summary after writes, an empty period, an inverted period, or a file no viewer could open. I am adding one declaration for each of these to the header, and two for the inverted period. The implementations, with singular and plural forms through a French QLocale and non-breaking spaces inside the guillemets, live next to the existing TexteCompteurs. The window then calls them, probably through its new confirmer.

For dates I want a single helper, JourEnLettres, with an optional day of the week. TextePeriode and the inverted-period box build on it, so "1er janvier 2024" is produced in one place. PeriodeInversee takes strings because the field text may not yet parse into a QDate. MessageEcritures has to handle the case where only one of added and rewritten is nonzero. It also capitalises the first letter of the joined text. That assumes at least one write happened, so callers should only use it then. Tests should pin down the "1er" form, the singular and plural wording, the order "ajoutées … et … réécrits", both variants of MessagePeriodeVide, and the path at the end of the messages.